Two test suites, TestEveryWindow and TestEveryBox, each carry their own copy of how to open a program window by name: build it from the window list, show it off screen, skip showing the report viewer, and pump events. The copies can drift apart. Opening a window should happen one way, in one place, shared by every test that opens windows.

Today the open routine in TestEveryWindow loops over programWindows(), builds the entry whose name matches, and then sets WA_DontShowOnScreen. It shows the window unless it is frmReportviewer and calls processEvents. TestEveryBox repeats the same steps word for word. TestEveryWindow's comment says why the viewer stays hidden: it loads its caller's report when shown. If one suite changes that rule, the other silently keeps the old behaviour. I'll move the whole sequence into the shared support code beside programWindows(), as a function that takes the fixture, the name and the keep vector. It builds the window, shows it off screen and returns it. It returns null for an unknown name and lets exceptions from building go to the caller.

Letting exceptions through matters. TestEveryWindow catches them to report "did not open" with the message, while TestEveryBox does not catch them. TestEveryWindow also never checked for a null window and would have dereferenced it. I'll add a QVERIFY2 on the name there, matching TestEveryBox. The support source then needs QCoreApplication and QWidget included. Both suites should still open every window exactly as before.